The wizard's timetable page and the main window's recording frame each build their own week grid: a button per period showing the subject, a clickable lesson-length label per period, their placement in twips, and their click wiring. The two copies have drifted. Each keeps its own arrays, and each decides separately how a subject code turns into a caption and icon. The wizard page should use the same shared grid as the recording frame, so that a period shows a subject the same way in both places and a fix only has to be made once.

Today frmWiz5 builds the lengths panel by looping over TimetableCells. For each cell it creates a ClickLabel named labWiz5WeekCredit_N and places it from LengthLeft/LengthTop with the column and row steps. It connects a lambda to labWiz5WeekCredit_Click and stores the label in m_labWeekCredit. The subject panel does the same with QToolButtons into m_cmdWeekPlan. The length codes sit in a separate m_lengthCode array that has to be kept in step with the label text by hand, in fill() and in cboWiz5Time_Click. The subject shown on a button comes from showPeriodSubject. It decides between empty, palette, main-palette subject or raw character, and sets text and icon. storePeriod then reads that text back through fncStoC to get the code. Reading the code back out of a caption is fragile, and the same logic lives again in the recording frame as subjectCaption.

The recording frame now builds its cells through a PeriodGrid with CellPlacement values: a name prefix, origin, step and size. I want frmWiz5 on that same grid. The wizard splits lengths and buttons into two group boxes, so I use the separate buildLengths and buildButtons calls rather than build. I give each its own constexpr placement, LengthCells and PlanCells, named labWiz5WeekCredit and cmdWiz5WeekPlan. That keeps the object names with the _N suffix the same. The page-specific styling stays in frmWiz5's loops over the grid's widgets: the "Label1" text and sunken frame on lengths, and the focus policy, tooltip and focus stylesheet on buttons. I connect lengthClicked and periodClicked to the existing slots. The accessors labWiz5WeekCredit and cmdWiz5WeekPlan in the header become thin forwards to the grid, so tests and other callers keep working.

The grid now holds the state. setLength stores the code and sets the label text, which replaces both m_lengthCode and the subGetCredit call in fill(). labWiz5WeekCredit_Click can set the combo index from lengthCode directly instead of findText on the label. subSetWeekCredit still takes an array, so I gather one from the grid. setSubject and subject replace showPeriodSubject and fncStoC. A null QChar means empty. storePeriod writes EmptySlot when the code is null. This also drops the old `code.size() == 1` guard, because the code is now a single QChar. Delete and Backspace set QChar() instead of EmptySlot. subDispWeekPlan passes QChar() past the end of strSubject as before. The key handling in eventFilter uses indexOf, which returns -1 for anything that is not a period button, including length labels. m_choice.applyTo takes the grid and an index rather than a button.

The period numbers on both panels were two nearly identical PlacedWordsLabel blocks, each with its own numbers for row centres and height. A small local addPeriodNumbers derives those from the CellPlacement, so the numbers cannot drift from the cells. The subjecticons include and std::find's <algorithm> are no longer needed here.

There are edge cases to watch. The grid has to be constructed before m_choice in the initialiser list and before buildLengthPanel runs, so m_grid must be declared in that order in the header. I also need to check that setSubject for a palette code gives the same caption and icon the palette button had. If it does not, the wizard's buttons would change appearance. The hide/show path for days not in the timetable stays on the button itself.

Tests should pin down the grid's placement across two parent panels, the object names with their suffixes, geometry in twips, and that indexOf rejects length labels. They should check the click signals carry the cell index, and that setLength round-trips through lengthCode with the right caption. For subjects they should cover a palette subject, 予 with its row name and a picture, and an empty slot reading back as null.